Printing with a template can run a machine out of memory instead of failing cleanly. A template with many elements in a very thin band, or a picture on every row, lets the layout grow without bound. Today pictures and the background are only checked for existence, so an unreadable or unsuitable image is found late. We want a print that exceeds sensible limits on pages, printed elements or total picture size to be refused up front, with a reason the user can act on. Images should be read once when the print is laid out, and unusable ones should be named in the warnings. A division by zero in a text expression should print nothing and show up as a warning.

Right now the layout only asks `QFileInfo::exists` about the background and about each image element. The background gets "找不到底图" when missing. An image element is checked again each time it is emitted, so a picture on a detail band that repeats over thousands of rows is tested per row, and only its path goes into `PageItem::text`. Nothing reads the file during layout, so whoever draws it reads it again later. Nothing bounds the page count or the number of items either. `paginate` keeps appending placements, and emission keeps appending items, for as long as the data and the band heights allow. A band a tenth of a millimetre high holding a thousand elements fills memory long before anyone sees an error.

I want the cost checked while paginating, before the items are built. Once every element is compiled, I can work out per band how many items it produces and how many pixels its images cover. For a columns element that is the cell count of its fitted set, for any other element it is one, and for an image it is width times height. I store that per band in a hash. Placing a band then just adds its precomputed cost to running totals and calls `fail` once a total passes `MaxPrintItems` or `MaxPrintImagePixels`. Each band counts as at least one item, so empty bands still add up. A third check in `startPage` fails when the page number reaches `MaxPrintPages`. The page footer goes in through `endPage` and not through `place`, so it needs its own `charge` call or its cost would slip through. Checking at placement is better than checking items after emission, because by then the memory is already spent. It is also better than guessing from the row count up front, which could not account for the fill rule or for page headers.

Images get read once, in `compileAll`, through `readPrintImage`. It returns the resolved path, the bytes and the dimensions, plus a reason when it fails. The result goes into `m_images`. The image's dimensions feed the pixel cost, and its bytes go into the new `PageItem::imageData` field, so the renderer draws exactly what layout saw. When the read fails, I warn once with the line number and the reason, and emission quietly skips the element. Those warnings are collected in `m_warnings` before the `Context` exists, so I append them to `doc.warnings` right after `paginate`. The background goes through the same reader, `PageBackground` carries the data as well, and the warning text changes from "not found" to "cannot be used: reason". I pull the relative-path resolution into an `imagePath` helper, since it was duplicated in two places.

For text, `evaluate` now takes a faults list. An expression with no value, such as a division by zero, prints empty, and each fault becomes a warning carrying the template line. A `UserError` still fails the whole print as before.

Other places need a look too. Renderers and previews should draw from `imageData` and no longer reopen the path, and the template checker probably calls layout and has to cope with the new failures. `<QFileInfo>` may no longer be used here once the existence checks are gone.

Tests should cover these cases. A band with many elements on a tiny height must hit the item limit, and must fail with that band's source line, before any items are built. A long report must stop at the page limit. Repeated large images must trip the pixel limit. A broken or missing image must warn exactly once however many rows show it, while the rest still prints. The image bytes must land in the page items. A division by zero must give empty text plus a warning naming the line.